The glance panel tests carry their own small toolkit for reading the window the way a screen reader would: walking the accessibility tree, finding the element named after a row that has a value, reading its description, and reading the signal bars' description. Other widget tests probably need exactly the same reads, and copying these helpers into each test file means they drift apart. I want one shared test-support place for these accessible lookups, with the glance panel tests using it, so every widget test asserts on what a screen reader actually finds in the same way.

Right now this test file defines four file-local helpers. `find` walks a QAccessibleInterface tree depth-first and returns the first node the predicate accepts, or nullptr. `row` starts from the window's accessible interface and looks for a node whose Name equals the row label and whose Description is not empty. That rule is what keeps a caption label from matching: the caption has the name but no value. `valueOf` returns that node's Description, or a placeholder string "<no row NAME>" when nothing matches, so a failed QCOMPARE prints something readable instead of crashing. `barsOf` looks for the node named "Signal bars" and returns its Description, or "<no bars>".

None of this is specific to the glance panel. It all works through QAccessible and QWidget only. The only panel-specific piece is the "Signal bars" name, and that name belongs to the signal bars widget rather than to this test. So the helpers can move into a support header under tests/support, which I'll call accessiblefind.h. The shared names will be `AccessibleRow`, `AccessibleValue` and `AccessibleBars`, in the project's capitalised style, and this file will include the header. I'm choosing a header and not a shared base test class because the tests only need free functions taking a QWidget&. A base class would force an inheritance shape on QObject test classes for no gain.

The moved functions must behave exactly as they do now, or the assertions here change meaning. Four things have to survive. The non-empty Description filter in the row lookup must stay. The placeholder strings on a miss must stay. The depth-first, first-match order must stay, because the first match decides which node wins if two nodes share a name. The null guard on the starting interface must stay too. `AccessibleRow` still returns a raw pointer that can be null, and this file dereferences it directly, both in `->state().disabled` and in `->object()` for the UTC label. That is no worse than today, but a missing row will still crash rather than fail cleanly. I'm leaving that as it is.

The header will probably carry inline definitions, since several test translation units may include it. I also need the test target's include path to resolve "tests/support/accessiblefind.h". That means checking the build file for this test executable. The std::function include and the QAccessible include move along with the helpers. This file keeps including QAccessible for its other uses.

After that, every call site changes mechanically. The UTC/Fix/Position/... values in the receiving test, the stale-dimming checks on "UTC", "Sentences" and "Link", the hidden and minimised witness waits on "Sentences", the repaint test's "Fix" wait, and the wide "Link" check all switch to the shared names, with the same arguments and expected strings.

For verification, the existing tests are the test. Every expected string and timeout stays the same, so if the shared helpers match the old ones the suite passes unchanged. One case deserves care: the final check that the accessible UTC row's object() is the QLabel showing the same text. It pins down that the shared row lookup still lands on the value label and not the caption. If the Description filter were lost in the move, that qobject_cast could hit the caption, and the text comparison would fail.